The voxel world always builds its terrain from the fixed files "Heightmap.png" and "Colormap.png", so there is no way to start it on other terrain images. Callers need to choose the height and color images when the world is created. When rebuilding the tree, they also need to learn whether the images were read, because today a failed load does nothing and gives no sign.

Today the VoxelWorld constructor hardcodes "Heightmap.png" and "Colormap.png" in its call to BuildTree, which runs with the grid from VoxGridFromConsole(). BuildTree returns void. If LoadVoxelTree gives back null, BuildTree quietly returns and leaves Root and Grid as they were. A caller that tries to load a different terrain, such as one given as a console path turned into an engine name, has no way to tell a good rebuild from a failed one. I plan to pass the two image paths through the constructor. The header gives them defaults equal to the old names, so existing callers behave the same. I also want BuildTree to return bool: false when the images cannot be read, true after the new tree replaces the old one and its vertex buffers are built.

I keep the default arguments rather than adding a second constructor, because that keeps one code path. The constructor still ignores BuildTree's result. If the first load fails, Root stays nullptr, as it does now. The header comment on BuildTree should state the false result. Callers of BuildTree still need a look to see whether they should react to false. A test should pin down that a missing image returns false and leaves Root and Grid unchanged, and that a successful build returns true and sets Grid.